When udev is not running, the two-second presence check compares only the list of box paths. If the box is unplugged and plugged back in between checks under the same hidraw path, nothing is reported. The program then keeps a stale connection. Replugs like this should be noticed even when the path comes back unchanged.

Today HidapiTransport keeps m_lastBoxPaths, taken from boxPaths(), and pollPresence compares the new path list against it. A box that goes out and comes back within one poll interval usually gets the same /dev/hidrawN, so the lists match and no change is reported. To tell the two apart, each listed device needs an identity that changes on every plug. The other file derives one from the node's sysfs link target, which carries the HID sequence number, and the node's inode. I am moving the comparison into a small BoxPresence class that takes the enumerate() result and reports whether the boxes or their identities differ from the last call. That replaces boxPaths() and m_lastBoxPaths, and it keeps the logic free of hidapi so it can be tested directly.

The test should pin down these cases. A box arriving or leaving counts as a change. The same box listed in a different order does not. A replugged mouse, or any other non-box device, does not. A new identity under the same path counts, and so does a new path. The header has to include BoxPresence.h, and the class comment should say that identities are checked too.